The single-phase page (page_u_i) shows one phase's voltage, current, angle, fundamental powers and distortion factors, but its right side is empty space. The per-harmonic table for the chosen phase is missing. It should sit beside the values and follow the phase choice and the range changes.

Right now TOnePhasePage only lays out its values column and fills the rest with a stretch. PhaseChosen recomputes the phase's fundamental powers through CalcPhaseFundamentalPowers and redisplays. RangeChosen calls PhaseChosen when ApplyRange succeeds. I want to put a TOnePhaseHarmonics widget where the stretch is, so the header needs a forward declaration and a harmonics_ pointer. When the phase changes, it gets Show(Phase()). When the page is shown, it gets Rebuild(), because the per-harmonic powers depend on the fundamentals.

The catch is RangeChosen. If it keeps calling PhaseChosen, a range change would also re-show the harmonic table for the same phase, which it does not need. So I am moving the power recalculation into a private RecalculatePhase. PhaseChosen calls it, then shows the table. RangeChosen calls it only when ApplyRange returns true. Either way it then calls ShowAllData_Power once, which keeps the old else-branch behaviour. A screenshot check that builds the table alone and shows phase 0 helps confirm it renders before the page places it.